Every place that fires a user event repeats the same two steps: check whether the handler is set, then run it under RunGuarded. The repetition is noisy, and a missed check or guard lets an error escape into the event loop. Raising an event should take one consistent call.

Right now each backend writes something like "if (OnClick) RunGuarded([this] { OnClick(this); })". It appears in the image click handlers and in the list box key, mouse and double-click handlers, with the capture done slightly differently each time. The rule is always the same: skip an empty handler, otherwise run it so no error reaches the system's event loop. So it belongs in this header next to RunGuarded, as a small template that takes any handler type and its arguments. I want a template and not one std::function signature, because the event types have different parameter lists. The lambda inside captures by reference and forwards the arguments. That is fine because RunGuarded runs it at once, so temporaries like ShiftState(*event) are still alive.

The template needs std::forward, so the header needs <utility>. Every call site then becomes one line. Some list box callers still test the handler first so they skip computing VirtualKey or the point. That is harmless: the second check only repeats the first. A test should pin down two things. An unset handler does nothing. A handler that throws is caught by RunGuarded and reported once, not passed on.